The main window class has become a catch-all. Kiosk state (the power switch and the adult password), page loading and printing, the menu-bar and layout state, and command dispatch through bare kCmd* integer ids all sit on MainWindow. This makes it hard to read, and the tests that drive it are hard to follow. Menu shapes in tests come out as five-digit numbers nobody can read. The window should hand each of these concerns to its own focused part, with commands addressed by a typed, named id. The kiosk player tests should then go on checking the same behaviour through that split.

Today the kiosk player tests talk to MainWindow for everything. They call SetPowerSwitch on it and wait on its DocumentShown signal. They read documents_completed and menu_bar_shown from it, and reach the password through adult_password(). Commands are fired with RunCommand and integer constants such as kCmdOptions, kCmdTurnOff and kCmdHideMenu. The menu's Find takes the same integers. The menu model tests show what those integers look like when printed: runs like 32771 and 32787, which say nothing about which item is which.

The cause is structural. MainWindow owns kiosk policy, page assembly, layout and the command table at once, and the tests have to know its whole surface. I am splitting it into collaborators the window exposes by reference. A kiosk controller holds the power switch and the adult password. A page controller emits DocumentShown and PagePrinted, counts documents_completed and answers page_document_shown and assembled_entry. A window layout owns menu_bar_shown. A command dispatcher has Run. Command ids become a scoped CommandId enum with a name table, so kCmdTurnOff becomes CommandId::kTurnOff. The menu test can then print "turn-off" and "hide-content" instead of numbers.

I could also leave thin forwarding methods on MainWindow so the tests need not change. That would keep the catch-all interface alive and hide where each responsibility now lives. I would rather the tests name the owner, as in frame()->kiosk().adult_password() and frame()->commands().Run(...). Signal waits then attach to &frame()->page(), because the signal now lives on PageController, not on the window. Qt's QEvent::Show wait stays on the window itself, since showing is still the window's job. Dialogs are still found as children of the frame, so Open<SettingsDialog>(frame()) and the findChildren count keep their form.

The edge cases are about behaviour that has to survive the move. With the password set, two kTurnOff runs in a row must raise only one PasswordDialog. Cancelling must leave no message box. Closing in turn-off mode must keep the window visible until the password is given. In the book variant, a kHideContent command re-lays the window and must not hide a menu bar that kHideMenu revealed. Once the password is set, showing the bar asks for it, but hiding it again asks nothing. These depend on how the kiosk controller and the layout share state through the window, so I need to check that the layout still consults the kiosk controller's password before toggling.

Every test file that reached into MainWindow changes as well. That includes the menu command tests, the marks player tests and the menu model tests. The headers move too: menu_model goes under ui/commands, content_width_model under ui/layout, and a command_table with CommandRows and CommandName is new. Includes in this file gain kiosk_controller.h, window_layout.h and page_controller.h. The power switch must be installed on the kiosk controller before the first document is awaited, exactly where SetPowerSwitch was called before.

For tests, the existing kiosk cases already pin the behaviour, so they should pass unchanged in meaning. TurnOffMode should still find kTurnOff and not kExit in the menu. The settings item should open a modal SettingsDialog. The password flow should guard both settings and shut-down. The hidden-menu test should track menuBar visibility through the password. The menu model tests gain readable shape strings and a Checked helper that walks CommandRows in order. That pins down that every row's name is stable and that Find works with the enum.